The buffered output's test file carries two cases I no longer want in it. One pins that reads stay inside one page when buffer spanning is turned off, including an empty page getting its own restart mark. The other pins that a stop request is reported and that a failed consumer releases a producer blocked on a full buffer. Please remove both. The rest of the file should stay as it is, including the back-pressure and safe-restart-string cases, so the suite keeps testing the paths the tool relies on without these narrower scenarios.

Two of the `IdaBufferedOutput` tests are the ones to drop. `WithoutSpanningEveryReadStaysInsideOnePage` calls `setBufferSpanning(false)` and writes "aaaa", an empty page and "bb", with `updateRestart` after each. It then loops `fillBuffer` with `takeRestartMark` and expects the reads {"aaaa", "bb"} and the marks {"p:1", "p:2", ""}. `StopRequestsAndAFailedConsumerReleaseTheProducer` checks `requestStop` and `stopNow`. It also blocks a producer thread on a four-byte buffer, calls `consumerFailed`, and expects `putString` and `fillBuffer` to return false afterwards. Neither case feeds the remaining ones, so I can take both out cleanly. The test that ends with the "late" put and `TheSafeRestartStringNamesOnlyDurableData` stay untouched.

The same trimming is happening in other suites. A legacy-folder reader test goes, and so does a test that `bounded` is stored and kept on resume. The runner setup tests are folded into one table-driven case, and there is a new conformance suite that runs the same Table service cases against the fake and the emulator. So this is part of slimming the tests toward what the tool actually exercises. What I can't settle from this file alone is whether `setBufferSpanning`, `requestStop`, `stopNow` and `consumerFailed` are themselves going away, or are simply covered elsewhere. I still need to grep for other callers and tests before I decide whether the production code should change too. I won't touch it in this step.

After the removal I should check that the file's includes still make sense. The stop test was probably the only user of `std::thread`, and the spanning test was the main user of `std::vector` and `std::string` collections. Any include that only served them can go, or can stay harmlessly if other tests use it. The remaining tests must still compile and pass on their own. The `IdaBufferedOutput(name, nullptr, size)` construction pattern they share stays unchanged. No new test is needed, because the aim is to narrow coverage, not to pin new behaviour.